Error messages from the uploader and the core upload request checks are never offered to translators. They show up in English even when the application runs in another language. These messages need to reach the translation files under a stable context, so translators can supply them and users see them in their own language.

Today every fixed user-facing message in the upload code goes through a small free helper, uploaderText, or coreText on the core side. The messages include the invalid upload address, the missing package file, the missing checksum and the invalid form field key. The helper probably forwards to a translate call at runtime. But lupdate only recognises tr, translate, qtTrId and the NOOP macros, not a custom function name, so these literals are probably never extracted. I could teach lupdate an alias for the helper, but that leaves extraction depending on a tool option in the build setup. Instead I call the tr of a dedicated context class, UploaderText::tr and CoreText::tr, which I expect to declare with Q_DECLARE_TR_FUNCTIONS. The tool recognises that form directly and files each string under a named context.

The .arg() calls chain onto tr exactly as before, so the %1 placeholders and their substitutions stay the same. "Form field key is invalid" appears in both contexts and becomes two separate entries, which is fine. Every call site has to move together, in the body, uploader, server list, transfer and request files, and the old helpers should then go away. A test should check that the generated translation file holds these strings under both contexts. It should also install a translator and confirm that a refusal, such as an invalid upload address, comes back translated.